When opening the fingerprint module fails, the log already gives an error line that names the real cause. Examples are a module identifier read empty or cut short, or a module that stopped answering mid-open. The failed-open explanation then adds a generic guess of its own, such as a late answer or the node's access, and that guess misleads. After an error that already names its cause, the open should add no such guess.

Today, when open fails, explainFailedOpen maps the return code to a warning with a likely cause. connectAttempt, confirmModuleId and adoptModuleId each log a precise error and return RECEIVE_DATA_INVALID. open logs "stopped answering while it was being opened" with the rc. The explanation cannot tell that a precise line came first, so it appends a guess that contradicts it. I want a per-thread record of the last code whose cause was already told. It goes on FingerDevice as a static pair noteFailureTold/failureTold backed by a thread_local. Each failure site sets it next to its error line. explainFailedOpen returns early when rc equals it.

A per-thread value fits because open and the connect attempts probably run on one thread, and no state on a shared device is needed. Reset matters. connectAttempt clears the value at its start, so a later retry that fails in another way still gets its own explanation. open clears it before getSharedDevice too. A test should show two things. A refused empty identifier prints its error and no follow-up guess. A later failure of a different code still gets the usual explanation.